The command-record tests work out the name of today's log file with their own date-formatting code, which builds the date from the local time by hand. That code is easy to get subtly wrong, for example in the order of day and month. It also repeats logic that shared test support should own. I want these tests to get dated log names the same way as the other tests do.

Separately, when one of the expected log lines in the presets test goes missing, the failure should say which line it was, so a failure can be diagnosed without rerunning the test.

Right now `LogName(kind, camera)` in this test file reads `std::time`, converts it with `localtime_r`, and uses `snprintf` to build "LOG/ocelam_<kind>_camera_<n>_" followed by a date under a "%04d%02d%02d" format. The arguments are `tm_year + 1900`, then `tm_mday`, then `tm_mon + 1`, so the name comes out as year, day, month. That is probably deliberate, matching how the code under test names its logs. It is still the kind of detail that should live in one place and not be retyped in each test file. It is also the only reason this file includes `<ctime>`.

The shared test support provides `testing_support::DatedName`, which takes a pattern with the date placeholders and a flag. I'll pass the full path pattern and `true`, and rely on the helper for the date. I expect the flag selects the day-before-month ordering this log naming needs, but I still need to confirm its meaning in the helper before relying on it. If it means something else, the test would look for a file that never exists. The `EXPECT_FALSE(FileExists(...))` checks would then pass vacuously, while the `Logged` checks would fail. So the positive checks are what catch a wrong ordering.

Because `DatedName` takes a printf-style pattern, I'd rather not pass the camera number through it as another format argument. Every test here uses camera 3 through `kCamera`, so I write 3 straight into the pattern, note in the comment that it is `kCamera`, and drop the camera parameter. The kind is joined in as a `std::string`. None of the kinds used ("iobox", "ptz", "storage") contain a '%', so nothing in them can be read as a format directive. `kCamera` stays as it is for `Init` and `log_camera_number`. The callers change accordingly: `Log` and the two `FileExists` checks in `IOStatusRuleAndFamilies` and `RecordingHandleFromTheStartReply`.

For the presets test, the four separate `EXPECT_TRUE(Logged(...))` calls report only "false" when one fails, which doesn't say which line was missing. I'll replace them with a loop over kind and line pairs that streams the line into the failure message. The first element is spelled as `std::pair` so the braced initializer list can deduce its type. Structured bindings of `const char*` pass straight into `Logged`, which takes `const char*` and `const std::string&`. The expected text has to stay exactly the same, including the "Input / Output pins management" wording that was previously split across string literals.

One edge case is still there, and it is not introduced here. If the date changes between the write and the read, the name computed in the test will differ from the file that was written. Both the old helper and the shared one compute the date when called, so this risk is unchanged. The test-support header providing `DatedName` also has to be included, if it isn't already. And since `<ctime>` goes away, I should check that nothing else in this file still depends on it.

The tests themselves should still pin down the same things. Unsupported types and commands write their specific lines into the right kind's dated log for camera 3. Successful paths create no log file. With the "LOG" directory removed, nothing is created. After this change these assertions should read exactly as before, apart from the clearer failure messages.